The FP16-with-FP8-weights GEMM configuration (320 rows, 64 × 64, all blocks 64, 4 tiles) is spelled out in full in more than one test file. Copies like that can drift apart quietly. Every test that exercises this plan should build it from one shared definition, so a change to the config reaches all of them.

The test ExpandedWeightsLiveOnePhaseInTheInterleavedRegion builds its BlockedGemmConfig inline: rows 320, inner dimension, columns and all three block dimensions 64, tile_count 4, the kBase/kLimit data window, f16_f8_weights(0) and metadata retained. Another test file already has a local fp8_weight_config(bool metadata = true) helper that builds the same thing. I am moving that helper into the shared zarn::testing header as an inline function. There it uses the literal window 0xa0000..0xe8000, because kBase and kLimit are local constants in the test files. I should confirm they match those values in both files. Otherwise the shared config silently changes this test's data window.

Here I replace the inline struct with testing::fp8_weight_config(). Its default metadata of true matches the current retain_profile_metadata. The other file drops its local definition and adds a using-declaration. Nothing new needs testing. The existing checks, 5 outputs (two waves on four tiles) and 8 schedule phases, should pass unchanged, and that shows the shared config is equivalent.